The teams and seasons list windows have no way to print anything, and the Print button in the statistics window only shows a "printing not available" message. Users want a Print button on these list windows, next to the existing ones and before Exit. In the teams window it should print the current team's statistics for one year, asking for the year first. In the seasons window it should open the print selection for the current season's games. Print should only be available when the list has rows and nothing is being added or edited.

TClipboardListForm is the shared base of the list windows. Its constructor builds a fixed row of image buttons (DelBtn at 2, OkBtn at 3, CancelBtn at 4, ExitBtn at 5) and a set of DataActions. Each action is tied to its button through bind, which takes an execute callback and an optional enabled predicate. UpdateActions refreshes the insert, edit and delete actions. Nothing in the base form prints, so every subclass lacks a print entry point. The print forms themselves are being wired in elsewhere as new Opener values, PrintGames and PrintRoster, registered in main.

I'll add a PrtBtn at position 5 and move ExitBtn to 6, so Exit stays last. It uses glyph 26 for both the normal and hover states, as CancelBtn already does with a single glyph. A PrintRoster DataAction is bound to the button and calls a virtual PrintRosterExecute. Its enabled predicate requires the DataSource1 dataset to be in kBrowse state and not empty. This keeps the rule in one place instead of repeating it in each window. The subclasses only decide what to open. TTeamsForm opens Opener::PrintRoster and TSeasonsForm opens Opener::PrintGames, both through host_. The list forms therefore never include the print headers and stay decoupled, the same way the main window already launches features. The stats window's PrtBtnClick is being switched to open PrintGames when the games table is not empty.

The enabled rule has to be re-evaluated at the same moments as the other actions, so UpdateActions also needs to call a new PrintRosterUpdate. Otherwise the button would stay enabled after a delete empties the table, or while a row is being inserted or edited. The header needs the new button and action members, the virtual PrintRosterExecute, and PrintRosterUpdate. The SPrintBtn string probably needs checking in the string resources. The window skin layout may also need a look, since the Exit button moves one slot along. Whatever the base class does for PrintRosterExecute in list windows that don't override it still needs a decision.

Tests should pin down several things. Print is disabled on an empty table and while a row is in insert or edit state. It becomes enabled again after a post or cancel. It turns off once the last row is deleted. In the teams window, Print requests PrintRoster from the host. In the seasons window it requests PrintGames. Exit still closes the window from its new position.